The command-line tool has no overall time limit, so a command against a device that never answers can sit through its full waits. Users want a global --timeout in whole seconds that ends the run with a timed-out result. Out-of-range values should be rejected with a clear message.

Right now a command like info waits out the full identity query, and the identity wait runs about 3 s. A script driving the tool cannot bound how long a run takes. I want a --timeout option, in seconds, that sets a deadline for the whole run. When the deadline passes, the command stops with the same exit code as the unanswered-identity case, which is 3. In JSON mode it reports a reason of "timed-out". I am making it a run-wide deadline rather than a per-wait setting so that a single number covers every step.

Parsing should follow the style of --jobs. The accepted range is 1 to 86400 seconds, and 0 is rejected with "--timeout: seconds from 1 to 86400". The parser probably needs a new field, and the run loop probably needs to check the deadline. In the tests, one row proves that a 1 s limit cuts the identity wait short and yields the timed-out reason. Another row checks that 0 is rejected.